When a decode asks for a colour transform that another thread is still building, the profile is marked as too slow at once, and it is converted as sRGB from then on. A good profile can be condemned just because two images arrived together. The wanted outcome is that only a build that has really taken too long is treated as hostile. An early request should just fall back to sRGB for that one image.

Today the lookup finds a cache entry in the Building state and flips it straight to TooSlow, logging "colour transform too slow to build". Any second request for the same profile pair while the first build is still running therefore poisons the entry for good. A real profile's transform builds in milliseconds, so that overlap is ordinary and says nothing about the profile. What is missing is any notion of how long the build has been running. I plan to stamp each Transform with a steady_clock start time when it is inserted as Building, and to add a threshold, kSlowestBuild at 500 ms. A lookup that arrives before the threshold returns empty, so that decode gets sRGB while the entry stays Building. Only past the threshold does it become TooSlow. I use a steady clock, not wall time, so clock changes cannot skew the check.

Only the Building insertion needs the stamp. Built entries can keep a default-constructed one, since it is never read for them. I assume Clock is an alias for steady_clock; that still needs a check. Tests should pin three things. An early concurrent request yields sRGB without marking the profile. A request after the threshold marks it TooSlow. A build that finishes later still serves the proper transform.